The Browse button on the camera property sheet's General page opens a file picker for a background image. That picker is assembled by hand, unlike the other file dialogs in the application. Its filter list, default file type, starting folder and title come from local code that repeats what the application's shared file-dialog wrapper already does. That wrapper sits in the shell layer, so dialog code cannot easily reach it. The background-image picker should look and behave like the application's other file dialogs. Cancelling it should still work as it does now.

Right now `OnBrowse` builds two const `CMultiDocTemplate` objects, one for bitmaps and one for any file. It turns them into a filter string by joining `DocString(..., filterName)`, "|*", `filterExt` and "|" and adding a closing "|". It then sets up a raw `CFileDialog` with the current file name as the default. It sets `nFilterIndex` to `kBitmap + 1`, points `lpstrTitle` at the title, and sets `lpstrInitialDir` only when the directory is not empty. This is a second copy of the filter and setup logic that `XFileDialog` already owns. The copy exists because `XFileDialog` lives under `shell/`, which dialog pages should not depend on.

My plan is to move `XFileDialog` into `dialogs/` and update the places that use it: its own source, the main-frame and view code, and the test harness. Then the page can pass the template array to the wrapper, along with `std::size` of that array (this needs `<iterator>`), `kBitmap` as the default type, the title, the directory, the file name and the flags. Adding a new include path from dialogs to shell would be the other option, but that breaks layering. Copying the logic a third time is worse.

Some details need care. The wrapper takes non-const `CDocTemplate*`, so the templates lose their const and the array now holds pointers to non-const templates. I am passing `kBitmap` itself rather than `kBitmap + 1`, so I need to check that the wrapper converts the zero-based index. I should also confirm that an empty directory is skipped, as the local code did. The flag set I pass leaves out `OFN_FILEMUSTEXIST`. I must check that the wrapper still requires the file to exist in open mode, and if it does not, keep the flag. A test should pin down the filter order (bitmap first, then any file), that bitmap is the default selection, the title, the initial folder and file name, and that cancelling calls `DropUseImageWithoutFile`.